After writing the example files, the `esempio` command prints a suggested line starting "compattatore compila" followed by their paths, exactly as they are. When a path holds a space, an apostrophe or a shell mark, copying that line into the shell splits or misreads it. The printed command should paste and run as it stands, on POSIX shells and on the Windows command prompt.

Today comando_esempio sends visibile(linea.string()) and visibile(treno.string()) straight into the suggested command, so nothing stops the shell from splitting on spaces or reading marks like &, ; or $. Quoting belongs to the platform, because the POSIX shell and cmd quote differently. So I add a parola_di_comando per platform and a thin wrapper in the system layer. On POSIX, a word made only of letters, digits, bytes of 0x80 and above (so UTF-8 names like Città stay as they are) and a small set of inert marks is printed bare. Anything else goes in single quotes, and each apostrophe becomes '\''. An empty word must become '' or it vanishes.

On Windows a filename cannot hold a double quote, so wrapping in double quotes is enough whenever a space or a cmd special mark appears. Apostrophes, $ and * stay bare there. A test should pin both platforms' outputs for the plain, UTF-8, space, apostrophe, special-mark and empty cases.